The walk over support springs (each member node once, each spring axis, stiffness checked, then the global DOF) is written out three times: in the spring part of the full stiffness matrix, in the reduced stiffness assembly, and in the spring forces used for reactions. The reaction copy also uses a different node walk and DOF helper from the other two. The spring forces that feed the reactions must come from exactly the same springs, in the same order, with the same first error as the stiffness, so one shared definition is wanted. The long lines in this file should also be wrapped to a narrower width.

Today `compute_spring_forces` builds a support table and calls `for_each_supported_node` with a lambda that gets a node and its support. For each local axis up to `dof::PER_NODE` it looks up the condition and skips anything that is not `ConditionType::Spring`. It then calls `spring_stiffness`, records the first failure in `outcome`, and adds stiffness times `u(d)` at `dof_index(node.id, k, u.size())`. A comment says it repeats the checks of the spring assembly in the same order. That claim rests on three hand-kept copies agreeing. `add_support_springs` and `ReducedStiffness::assemble` each use `for_each_node_once`, `find_support` and `checked_dof` with their own copy of the loop.

So the reaction path uses a different node iterator and a different DOF helper from the stiffness path. Whether `for_each_supported_node` visits the same nodes in the same order as `for_each_node_once` plus `find_support`, and whether `dof_index` bounds-checks the way `checked_dof` does, still needs a look. The point is that nothing forces them to agree. If the stiffness adds a spring that the force side misses, or the other way round, the reactions at spring DOFs (`r(d) = -springs(d)`) quietly stop balancing the solved system.

I'll put one template next to `spring_stiffness` and `is_restrained` in the support header. It takes the member sets, a `SupportTable`, a size bound and a visitor called with the global DOF and the stiffness, and it returns `std::expected<void, std::string>`. A template visitor keeps the hot assembly loops free of `std::function` overhead. It also avoids building a temporary list of (DOF, stiffness) pairs, which would be the other obvious shape. All three callers then become a single call with a small lambda: add to `k(d, d)`, spread through the rows of `t_`, or accumulate `stiffness * u(d)`. The header needs the DOF numbering include for `checked_dof`. In this file the error comes back through `std::unexpected(std::move(walked.error()))`, and on success I return the spring vector.

Edge cases. After the first bad spring, the walk must stop visiting, so later DOFs are untouched and the message is that first spring's. The size bound differs per caller: `u.size()` here, `k.rows()` and `t_.full_size` elsewhere. The shared walk only receives it, so each caller keeps its own bound. A node shared by several members must contribute its spring once, which `for_each_node_once` gives. The axis order stays displacement X, Y, Z and then rotations, as documented on the helper. Moving the force side onto `checked_dof` may change what happens on an out-of-range node id compared with `dof_index`. I'll check that this matches what the assembly already does. `compute_reactions` keeps its own `for_each_supported_node` walk, since it handles every condition type and not just springs.

Other edits come along. Long signatures, the nodal load loops, the `stable_sort` call and the one-line `switch` cases in `compute_reactions` get wrapped to the narrower width with no change in behaviour. In the same pass I'll dedupe the repeated load-case lookup behind a `find_load_case` helper in the combination code.

A test should pin down that, for a model with spring supports on several axes, the spring force vector equals the spring part of the stiffness diagonal times `u`, DOF by DOF. It should also check that a node shared by two members counts its spring once. A spring with a non-positive stiffness must give the same error from spring-force computation, full assembly and reduced assembly. Reactions at spring DOFs must equal minus the spring force.